Some of the source does not match the project's formatting style. Single-statement function bodies sit on the signature line, and wrapped call arguments are misaligned by one column. Reformat these places so the code reads consistently and a formatter check comes out clean, with no change in behaviour.

In this file, TObject::ClassName wraps the std::unique_ptr constructor arguments, and the std::free continuation is indented one column past the first argument it should line up under. TPersistent::Assign is a one-line function with its body, source.AssignTo(*this), on the signature line. Neither is a logic problem. They are layout drift from the configured style, which apparently disallows short functions on one line and expects continuation arguments aligned to the open bracket.

I will fix both by hand to match what the formatter produces. I will move the std::free line back one column and give Assign a braced multi-line body, rather than reshaping any logic. The sibling TStrings source needs the same treatment for its one-line methods, single-statement loops and if/else. The demangling, the fallback to the mangled name, the "::" stripping and the EConvertError in AssignTo keep their behaviour. No new test is needed. The existing ClassName and Assign tests should pass unchanged, and a formatter dry run should report no diffs.